The stiff-face line solves and the search for stiff faces always end at OpenMP's own barrier. Within a sub-step, the overland sweep can run its threads under a barrier of its own rather than OpenMP's. These loops cannot join that barrier. They force a second, different kind of wait in the middle of the sub-step, and the threads do not all meet at the same point. Callers should be able to say which barrier these loops end at. When a caller does not say, they should keep ending at the enclosing region's OpenMP barrier, as they do today.

Today solve_lines_then runs its loop over lines as a plain `omp for schedule(static)`, so the barrier at its end is the implicit one OpenMP adds after a worksharing loop. find_stiff_over runs its loop the same way and then adds an explicit `#pragma omp barrier` before it reads `shared`. Since the loop itself is not marked nowait, that is really two barriers back to back. find_stiff only wraps find_stiff_over over every cell. In every case the meeting point is fixed to OpenMP's barrier, and the caller has no say in it.

The sweep code that calls these loops now carries a team_barrier in its work struct, the sub-step's barrier, with null meaning OpenMP's. It already has meet_threads to wait on whichever one applies, and plain_faces has been made to end with a nowait loop and then meet_threads. For the stiff solves to fit the same region, their end-of-loop wait has to be the caller's choice as well. Mixing a hand-made barrier with OpenMP's implicit ones in one region is probably where the trouble lies. Every thread must reach the same sequence of waits, so any hidden implicit barrier has to go.

My plan is to make each loop nowait and then call a `meet` callable. It is a template parameter that defaults to a small functor, omp_meet, whose call runs `#pragma omp barrier`. Default arguments keep every existing caller's behaviour: one OpenMP barrier at the end. find_stiff_over also loses its redundant double wait. I am choosing a callable over a team_barrier pointer here so this header does not depend on core/team_barrier.h. The caller can wrap its own choice in a functor such as sub_step_meet, which falls back to OpenMP's barrier when the pointer is null. A runtime bool the way plain_faces has it would not help, because the question is which barrier, not whether there is one.

There are ordering details to get right. In find_stiff_over the atomic write to `shared` must come before meet(), so every thread sees the flag when it reads it afterwards. That is the order already, with meet() taking the barrier's place. solve_lines_then calls line_done inside the loop, so those calls also finish before the meet. find_stiff has to forward `meet` too. Otherwise the sweep's choice would be dropped for the every-cell form. The solve_lines_then call in solve_stiff_sweep should also get sub_step_meet{w.meet}. Other callers of these templates can stay as they are, though they are worth a look in case one of them relied on the loop's implicit barrier somewhere the meet does not cover.

A test should run the sweep both with a team_barrier and with a null one at several thread counts. The stiff-face flags, the solved fluxes and the mass balance should match a single-thread run. The test should also confirm that the default path still behaves as before and does not hang.